When the app quits, the template lists are autosaved. A list file that cannot be written should not be dropped without a word: the failure has to show up in the quit's report. Today a failed autosave of a template list goes unnoticed, and the user loses edits without knowing.

The test for template autosave already checks two things. The lists are read when a window opens. They are written only at quit: the filter list ends up 26 bytes long, and the arp and seq ini files stay absent because no window of those kinds opened. What it does not check is a write that fails. I want TemplateWindows::saveAll to return false when any list cannot be written, so the quit path can report it. That means saveAll has to collect the result of each underlying save instead of ignoring it. Which caller turns that false into the report still needs a look.

The test should create a real failure without relying on file permissions, which can behave differently when tests run as root. So I remove the filter file and make a folder at its path with a subfolder inside, using QDir().mkpath. Overwriting that path should then fail, and saveAll should return false. That needs the QDir include.